Tests and helpers open tables by hand-typed string names, and the spelling and case drift from place to place: "OPTIE" here, "Optie" there, "ALARM" next to "Alarm". A typo only shows up when the code runs. Every table should be named from one checked source, so a wrong name fails at build time.

The option catalogue test builds an unindexed, closed TTable over the option table by writing QStringLiteral("OPTIE") by hand. ConsoleSite::SetOption writes "Optie" for the same table. The pattern repeats across the alarm, logbook, Statopr, ND_Mod and Outputs helpers, with mixed case ("ALARM" against "Alarm", "statalrm"). Nothing checks these literals. They work only while the table lookup ignores case, and a misspelling turns up only when the test runs. The typed table descriptors under Tbl already exist, so I will name tables through their Table member, here Tbl::Optie::Table. That way the compiler catches wrong names and every file shares one spelling.

I am keeping a plain TTable here rather than a typed table wrapper. The test depends on the table having no index and being closed, so that OC::ReadNumeric and OC::ReadAlpha have to open it themselves. The lookups that follow must not change: 18/SpeechVolume gives 40, the voice alpha gives "Voice", and 3/ChannelSlot0 gives 7.